Several source files each define their own private RAII wrapper for printer handles. Each one opens a queue with OpenPrinterW and closes it with ClosePrinter. The copies differ only slightly: they take different argument types (a string view or an LPCWSTR) and either take the access right as a parameter or fix it inside. We want one shared wrapper in the spooler platform layer that all of them use, so the open and close logic lives in a single place and callers state the access right they need.

This file has an anonymous-namespace class, QueueHandle. It copies the queue name into a std::u16string, builds a PRINTER_DEFAULTSW with the access the caller asks for, calls OpenPrinterW, and stores nullptr if that fails. Its destructor calls ClosePrinter, and copying is deleted. FindJob and QueueDeviceId both construct it with PRINTER_ACCESS_USE and check get() for null. The print processor has almost the same class, but with PRINTER_ACCESS_USE fixed inside. One co-installer file fixes PRINTER_ACCESS_ADMINISTER. Another takes LPCWSTR plus an access value and also has an adopting constructor from HANDLE. I will delete all of these and include a shared PrinterHandle header from the spooler folder.

The shared constructor should take a std::u16string_view and a DWORD access, the shape QueueHandle already has. That way every caller names its access right explicitly instead of depending on a default that differs from file to file. The print processor and FindPrintQueue then pass PRINTER_ACCESS_USE and PRINTER_ACCESS_ADMINISTER, which keeps their current behaviour. Callers that pass an LPCWSTR such as pPrinterName probably need a conversion to the view, so I need to check how that header handles it. The co-installer's HANDLE-adopting constructor still needs a look to see whether anything uses it; if something does, the shared class should keep it. A test should pin down that a failed open leaves get() null, and that the handle is closed exactly once on destruction.